Placing characters is one of the hottest paths in text extraction, and on dense pages it still pays two avoidable costs for every character. It calls the C library's `std::hypot` twice, once for the text direction and once for the distance from the previous character. It also resolves the record's font name from the style's font string each time, even though consecutive characters almost always share a font. I want per-character placement to be cheaper without any change to the extracted text, geometry or font names. A few over-long lines in this area should also be wrapped to the line limit.

In `PelTextPageBuilder::place_char` I normalise the direction vector by its `std::hypot` length. I also decide whether a repeated code sits in the same place by comparing another `std::hypot` distance, divided by the glyph height, against `kSamePlaceHeights`. Every record gets its font through `font_name_of(*this, style.font)`, which probably looks the string up among the builder's names for each character. These are small costs, but they are paid once per glyph on every page.

For the length, the comment I am writing relies on glibc computing float `hypot` through double for finite inputs. A float has a 24-bit significand, so its square fits exactly in a double's 53 bits. Even `FLT_MAX` squared stays far inside double range. So a double `sqrt` of the two squares, cast back to float, should give the same result without the call. A plain float `x*x + y*y` would overflow or underflow on extreme values and drift from `hypot`, which is why I do not use it. Non-finite inputs differ: `hypot` returns infinity when either input is infinite, even if the other is NaN. I keep that case on the library path, detected with `x - x == 0.0f`, which fails for both infinities and NaN.

For the font, the interpreter now keeps the text state's name as a shared `PelFontName`, one per distinct name on the page. It refreshes it in `select_font` and again in `set_graphics_state` when the name is switched to the resource name. `emit_glyph_char` passes a pointer to it only when the shared name has text. `place_char` copies that shared name directly and falls back to `font_name_of` when the pointer is null, so other callers of `PelGlyphStyle` behave as before. I still need to confirm that `record.font` accepts a `PelFontName`. I also need to confirm the shared name stays alive as long as the pointer is used. Wrapping the long lines in `merge_duplicate_char` and the near-origins header is formatting only.

A test should compare `distance_of` bit for bit with `std::hypot` across zeros, subnormals, ordinary values, values near `FLT_MAX`, infinities and NaN. Another should check that font names on the extracted characters are unchanged across font switches. It should cover both `Tf` and graphics-state fonts, and text whose font stays "Unknown".